The window-system layer knows too much about the installer. Its generic interface holds the installer's private "queue a key" message id, two automation hooks about returned keys and default buttons, and a promise that every backend knows the accelerator table by its hard-coded name. The installer's icon name is a bare literal. This makes backends hard to reuse and keeps program details in the wrong place. The window system should stay a plain Win32-like layer. The installer should own its message, key codes and resources and give them to backends that need them. Automation should observe the screen separately from the window system.

Today `main_window_procedure` turns a command into a post of `msg::queue_key` (32766), and a close request into a post of `close_request_code`. When `get_message` returns 0, `wait_for_key` reports `quit_code` through `ws.note_key_returned`, and it reports every other code the same way. `register_window_classes` loads the icon by the literal "ZORVEK". So the installer's numbers sit in two places: the message id in the window system's `msg` namespace, and the key codes next to the ring constants. The observation hooks are virtual no-ops on the window system itself, so every backend carries an automation concern it has no use for.

I'll give the installer's window its own message constant, 32766 as before, with a static_assert that it stays between `msg::user` and 0x7FFF. The window system then only offers the WM_USER bound. Key codes come from a shared key-code header. Observation goes to a separate observer found through `current_screen_observer()`. One option is to keep the hooks as defaulted virtuals, but then every window system keeps them. Another is to have the fake override them, but that ties tests to one backend class. With a separate observer, the fake can be both. The observer may be absent, so a small helper checks for null before reporting. The quit path must still report `key::quit`. The removed `note_default_button` means whatever calls it on `mark_default_button` needs the same treatment; that still needs a look.

For resources, backends that cannot read the program file (fltk and offscreen) get a table of icon names and accelerator tables. win32 keeps loading its module's own. The window system keeps the spans, so I'll build the table from function-local static constexpr arrays that live as long as the program. The icon name becomes a named constant shared by `load_icon` and the table.

The test fake has to derive from the observer too and construct its emulated base with the program's resources. Tests should pin down these behaviours:
- A click posts the queue-key message with the command id.
- Codes with bit 15 set are still dropped.
- A close request yields the close-request code.
- A quit returns, and records, the quit code while keeping the arrow cursor.